Before the instrument's measurement memory is erased, the tool saves the downloaded database and copies it to a dated backup name, but it never checks that the copy on disk actually holds what was downloaded. A short write, a failing disk or a stale file of the same name could leave a bad backup, and the memory would still be erased, losing the only good copy. No erase should go ahead until the kept copy has been read back from disk and matches, byte for byte, what came off the instrument. The restore journal should record that proven copy.

Today the backup path has three separate pieces. DatedBackupName builds the name. SavedDatabaseIsWhole re-reads ZEPHORdata.bin from the directory and walks it to its end-of-data byte. KeepDatedBackup copies that file to the dated name and returns an optional path. BackupBeforeErase strings these together and hands back the path. Nothing compares the dated copy with the bytes that were downloaded. The restore code then reads that path's facts afterwards, inside Record, through ReadFileFacts. So the journal records whatever is on disk by the time Record runs, which is not necessarily what was checked. The gap between check and record is the real problem. The fix is to keep the downloaded bytes in hand, check them, write the dated copy, read it back and compare, and produce the FileFacts in that same step.

I'll put all of that behind one call, SaveProvenBackup. It reports a SaveOutcome so callers can tell four cases apart: a proven copy, an empty instrument, data that does not walk to its end, and a plain failure. The wholeness check moves onto a span of bytes (DatabaseIsWhole), so it runs on what was downloaded rather than on a re-read file. The result goes out as FileFacts, which is why this header now needs run_journal.h, and why ReadFileFacts grows an optional bytes output and a FactsOf helper. There is also a reuse parameter. A resumed run whose journal already names a dated copy should find that copy and prove it, not write another. The "Erase anyway?" question becomes EraseWithoutBackupAnswered, because the restore path probably wants to ask it after its own outcome handling. BackupBeforeErase keeps its meaning but reports FileFacts in *kept. DatedBackupName leaves this header, probably moving to the new folder-names header; its callers still need a look.

The restore side follows from this. Record takes FileFacts directly instead of reading a path. PutBackupInPlace takes the station so it can re-check wholeness before it rewrites ZEPHORdata.bin. The mismatch message names the backup file. Anything else still including this header for the removed functions has to be updated.

Tests should pin down several cases:
- a dated copy that reads back different, or truncated, yields kFailed and no erase;
- bytes that do not reach the end-of-data byte yield kNotWhole;
- an empty memory yields kEmpty;
- with reuse given and a matching file present, no new copy is written and kept equals reuse;
- with reuse given and the file altered, the outcome is not kProven;
- kept is filled only for kProven, with length and CRC-16 matching the downloaded bytes.